A command connection can pile up unsent answers without any limit. When the peer stops reading, every answer we queue, including the large server listing, stays in the writer's memory and keeps growing. One stalled or hostile client can therefore make the server hold an unbounded amount of memory. The wanted behaviour: answers waiting on one connection have a hard ceiling that scales with how many clients the server has. Passing the ceiling ends that connection with the bandwidth-limit disconnect cause. After the connection stops, its buffered output is freed and later answers are not stored.

Today every path that queues output on a command connection calls f_Writer->Write and ignores what happens next. That covers PutAnswerBytes, vSendChannelAnswer and the worker's own Append. The write always succeeds and the bytes sit in the writer until a flush gets them out. When the peer never reads, Pending only grows. vExecStop closes the socket and sets the writer's socket to -1, but it leaves the writer's buffers as they were. A late answer from another thread can still be appended after the stop.

The writer is gaining a limit. Write reports awr_Written, awr_Overflow once, and awr_Refused from then on. I want one helper, PutOutput, that every command-side write goes through. Before each write it sets the limit from the server's current client count. The largest answer, the server listing, costs up to about 5 KB per client, so the bound is a 4 MiB base plus 8 KiB per client connection. I compute it at each write rather than once at creation because the client count changes over the connection's life. The helper clamps the bound to INT32_MAX, treats a non-positive count as zero, and uses zero clients when f_Service is null. On awr_Overflow it raises ClientTerminateSignal with zsdc_BandWidthLimit. It returns false in both failure cases, and callers then skip setting zwcf_OutputQueued. A time-based backlog check, like the one the SNPS context has, would not give a hard memory ceiling, so a fixed cap is the better fit here.

The worker also has to notice an overflow itself. At the top of vExecStep, and again right after HandleRequest, I check f_Writer->Overflowed(). If it is set, I end the connection through EndOverflow, which sets the disconnect cause again and returns zssr_DeleteError. Setting the cause again matters because the overflow may have happened on another thread whose signal is not yet visible to the worker. Checking after HandleRequest catches the case where the request's own answer, such as a big listing, tipped it over. That way we do not go on to flush or arm the next line for a connection that is already finished.

In vExecStop I call f_Writer->Release() after the socket is gone. That drops any unsent answers, gives back the memory the blocks grew beyond their initial size, and makes later writes refused. A late answer racing with the stop then costs almost nothing. The header needs the constants, the bound function and the new helpers, and Append has to route through PutOutput. The SNPS context gets the same treatment separately, with its own bound.

A test should pin down the following. A write that would take Pending past the bound stores nothing and ends the connection with zsdc_BandWidthLimit. Every write after that is dropped and does not mark output queued. The bound grows by 8 KiB per client and saturates at INT32_MAX. An overflow caused during HandleRequest ends the step instead of flushing. After vExecStop, writes are refused and the writer holds nothing.